When a document loads from a file that is damaged, comes from another program, uses a newer format version, or holds element or attribute names that cannot be written back, the loaded document does not say so. Whoever holds it cannot decide to keep the original before saving over it. Saving such a document can also produce text that does not read back cleanly, for example with empty tags. The load should report what it found, and whatever loads should save as text that reads back whole. Names that are dropped should be logged one by one. Loads and layouts with many unknown attributes or elements should stay fast.

Today a damaged file loads as far as it can, and the log's first entry is "Data provided are corrupt". The existing test checks only that entry and that the text read so far ("kept") survives. The holder of the document, whether the editor or the command-line resave, has no structured answer to questions like "was this damaged?", "was the top node someone else's?" or "was the format newer than ours?". It would have to scan log strings, which is fragile and breaks with translated messages. I want the document to carry a set of flags, `Findings` of type `TLoadFindings`, with `Damaged`, `Foreign`, `NewerFormat` and `NameLeftOut`. I also want a plain `Damaged` convenience, because most callers only ask that one question. A missing file is not a finding: it yields an empty set, just as a whole file does.

The harder part is what the reader builds from hostile input. With crossed end tags such as `<A><B></A></B>`, or a stray `</>`, the knot reader probably produces knots with empty names. A UTF-16 file can also bring names holding lone surrogates. A writer that writes those names verbatim emits `<>` or `</>`, or bytes that are not valid UTF-8, so the saved file is itself corrupt. I could try to escape such names, but XML-like names have no escaping. I could refuse to save, but that locks the user out of their own text. I prefer to leave out the unwritable names before saving, and to log each one by its path through `sidNodeNameNotWritable`, with the argument cleaned by `TElementMessages::CleanArgument`. A dropped name also raises `NameLeftOut`. Crossed end tags therefore give `Damaged | NameLeftOut`. A lone-surrogate file that otherwise parses gives only `NameLeftOut`. In both cases the valid siblings and attributes, such as `b="2"` beside a bad attribute name, are kept.

Which names are writable needs one rule, shared by reader and writer. An empty name is not writable. Neither is a name with whitespace, `/`, `=`, `<`, `>` or `"`, or one with an unpaired surrogate. A paired surrogate counts as one character and is fine. `?xml` works as a child, but not as the top knot, where it would read as a declaration. I'll keep that rule in a knot-level function and test it there. Dropping names must also stay linear, because one knot can hold a huge number of attributes.

Some edge cases need explicit tests. An unterminated comment should count as damage, yet keep the text before it. An overlarge version like "99999999999999999999.9" must count as `NewerFormat` and not overflow into something that looks older. A top node named `Notes` is `Foreign`, and its log message names it. For every hostile case, saving and reloading must give an empty `Findings`, and saving again must give the same bytes. That is the property that matters, so I'll loop over a table of cases with `SCOPED_TRACE`.

Performance shows up in two places. A knot with 1500 unread attributes must report each of them exactly once, in order. I'll check the count and sample the first, middle and last entries rather than the whole list. Each unknown element puts a messages sign on the sheet's root. If laying out each sign recounts the root's edges, the layout becomes quadratic. I'll count edge scans through `EdgeScans()` on the root element. The count for 400 unknown elements should be at most two more than for 20. At the same time I'll confirm that the visual child count is the number of signs plus one.

Outside the document, the command-line resave should write the program's own form for damaged or foreign input. It should exit with status 3 and print the load messages as warnings. Its output must pass `check` without complaints about corruption or foreignness. The round-trip behaviour at knot level gets its own tests as well.